On a crowded machine, an open can be refused as though the card had stopped answering. In fact the server itself was slow reading its own settings and files. The open's bound should treat the server's own slowness as not the card's, so that opens on busy hosts are not refused wrongly.

Today the server's OpenBound helper builds the moving bound inline. It takes the deadline, or the card's LastAnswer plus kOpenAfterCloseWait if that is later, and caps the result at kOpenLongestWait after the call. While the preparing thread reads its own settings or files, no card answer arrives. On a busy processor that read can outlast kOpenAfterCloseWait, so the open is refused even though the card never went quiet. The card needs to say since when it has really kept the preparation waiting, and the card side is gaining SilentSince for this. SilentSince returns now while own work is under way. Otherwise it returns the later of the last answer and the end of the last own read.

I am moving the bound onto NcControl as OpenBound(deadline). It uses card_.SilentSince() in place of LastAnswer, and the server's lambda simply calls it. That keeps the rule in one place, next to kOpenLongestWait. The cap and the max with the deadline stay as they were, so a card that is truly silent is still refused its span after its last answer or the end of the last own read, whichever is later, and never later than the longest wait. This needs std::min and std::max, hence <algorithm>. A test should pin down three cases. An open during a long own read is not refused. A card that stays silent after the read ends is refused kOpenAfterCloseWait later. The kOpenLongestWait cap still holds.